The backup restorer follows folder links, so a link inside the chosen tree that leads to another folder lets a run restore or delete backups that belong somewhere else entirely. It also runs with nothing stopping a rewriting pass, or a second restore on an overlapping tree, from working on the same files at once. And it does not tidy up what an interrupted rewrite leaves in a folder. A run should touch only its own tree and report any backups it skipped outside that tree. It should refuse with a clear "busy" answer when another run holds the tree, saying which folder. And it should clean up after killed rewrites before it handles the backups.

Today `processBackupFolder` walks the tree depth first. It resolves each folder with `fs::canonical` only to make sure it enters each folder once. Every file whose last extension matches is counted and then moved over its original or removed, wherever the link led. `runBackupRestore` checks its inputs and starts walking straight away, with no lock. So a symlinked folder pointing outside the tree gets its backups changed, and a rewriting pass running at the same time can race with it.

I'll resolve the root once with canonical. For each folder, I'll treat it as inside only when its own canonical path resolved and lies within that root; if the root can't be resolved, nothing counts as inside. Matching files in folders that aren't inside are not counted. Instead their host path goes into an optional `leftOutside` vector, which defaults to nullptr so existing callers compile unchanged. I will still descend through outside folders, because links from there can lead back into the tree. The `entered` set already makes loops end. For inside folders I'll call `recoverInterruptedRewritesIn` before handling that folder's backups. In `runBackupRestore` I'll take a `SiteLock` on the run's folder, passing `run.subfolders`. If it comes back Busy, I'll set `ok` false, `busy` true, and fill in `busyFolder`. Moves and removes go through the platform helpers.

The header needs `<vector>`, the new outcome fields and updated comments. Tests should pin down a link out of the tree with a backup behind it. For both restore and delete, `processed` should count only the file inside, `leftOutside` should list the linked path, and the outside tree should stay unchanged. The test where a restore undoes the rewriting pass now takes its own lock, and its expected counts probably need a second look.